Registering only the asynchronous-operation records also drags in the help types, so anyone who wants the async state and its event payloads gets an unrelated set of records as a side effect. What is wanted is for the async registration to do only what its name says, and for there still to be one call that registers every built-in record. The event registration should keep registering everything it does today. The host's fixed type identities for the framework's records, and the request-context identities, should be declared alongside those built-in records rather than in the generic type-identity header.

Today `registerAsyncTypes` starts by calling `registerHelpTypes` and then registers `BindingAsyncState` and the five event records. `registerBuiltinEvents` calls `registerAsyncTypes` and then adds "OnCallback" unless an event of that name already exists. The header comment describes this coupling openly, but it is still a bundling mistake: a caller asking for the async records cannot get them without the help types. I want the pieces to be composable, so each registration step covers one concern.

My plan is to take `registerHelpTypes` out of `registerAsyncTypes` and add `registerBuiltinTypes`, which registers the help types first and then the async records. That keeps the old order. `registerBuiltinEvents` will call `registerBuiltinTypes` in place of `registerAsyncTypes`, so its total effect stays the same. I am not asking existing callers to call the help registration themselves. A single "all built-in records" entry point is clearer, and it keeps `registerBuiltinEvents` the superset it already is. Each step must stay idempotent, since `registerBuiltinTypes` may run more than once through different paths. Any current caller of `registerAsyncTypes` that relied on getting the help types needs a look and probably needs to switch to `registerBuiltinTypes`.

The second part of the change moves the identity constants. The plugin-manager, resource, LCDS and service-proxy ids, the two request-info ids and `isRequestContextTypeId` currently sit in the type-identity header next to `kNoTypeId` and `FixedTypeId`. They are facts about the framework's own records, not about the identity scheme, so they belong in this header. That header's doc example will point back here for the list. The values and the predicate stay unchanged. Files that use these constants, including the routing code, probably include only the identity header today. I need to check that they pick up these names through this header after the move.

Tests should pin down three things. After `registerAsyncTypes` alone, the help types are absent, and `BindingAsyncState` plus the five events are present in order. After `registerBuiltinTypes`, both sets are present, and calling it twice changes nothing. `registerBuiltinEvents` still leaves a pre-existing "OnCallback" untouched. A compile-level check that `isRequestContextTypeId` accepts exactly the two request-info ids would also be cheap.